Printing the totals section quietly changes the program's settings: when the tax is 0 it clears taxApplies, as a side effect of drawing a report. That makes totals output hard to test and to reason about. Totals should only read the settings and the run options they are given, and tell the caller whether tax lines came out.

Today writeTotals takes no arguments. It fetches settings() and runOptions() itself, clears s.taxApplies whenever taxPercent is not above 0 before deciding on the tax lines, and checks reportEnabled(). So an output routine mutates global state, and its tax decision cannot be checked without setting up globals. taxShown already takes taxPercent and taxApplies, so the clearing is probably redundant for what gets printed here. The only lasting effect is on later readers of taxApplies.

I'll have writeTotals take const SystemSettings& and const RunOptions&, use options.costsReportEnabled, and return withTax. The clearing moves to performScan, right after scanMailerLog and before the call lists and netmail that come next, which keeps the rest-of-run behaviour explicit. Callers of writeTotals still need a look. A test should pin down that a tax of 0 with taxApplies set writes no tax lines and returns false, that the settings come out unchanged, and that a positive tax with taxApplies returns true.